The drawing test for bound keys that wait while a window redraws itself only checks that the last "Select window" message comes after the last "missing part" query. If the bound command ran twice, once too early, the test would still pass. It should confirm the command runs exactly once, after the redraws.

Right now the loop over `run.trace` overwrites a single `select` index each time it sees `message "Select window"`, so only the final occurrence counts. The check `EXPECT_GT(select, last_query)` therefore holds as long as some run of the command lands after the last query. An early run during a redraw, which is the very thing this test guards against, slips through if a later run follows it. If no message appears at all, `select` stays 0 and the comparison fails, but the failure message does not say why.

I will collect every matching index in a vector of `size_t`. Then I use `ASSERT_EQ` to require exactly one entry, and compare that entry against `last_query`. `ASSERT` rather than `EXPECT` matters here, because indexing `selects[0]` on an empty vector must not happen. The existing checks stay as they are: every query line must equal the missing-part text, and `last_query` must be above zero. I will add a short comment saying the command ran once, after the redraws' messages.